When several maps share one object list, reordering or deleting an object on one map leaves the other maps of the group holding stale indices. Their selection, blink list and loaded edit buffer still point at the old positions, so a later post on a linked map can overwrite the wrong object. Today bring-to-front and send-to-back only fix up the acting map, and a delete only drops that map's buffer. Every map of the group should stay in step with the shared list. Separately, scaling a text or a note leaves its anchor behind, and it should move with the rest of the record.

Right now `BringObjectToFront` and `SendObjectToBack` call `endCreationInGroup`, which stops drawing on every map of the group. After that they shift only this map's `selectedObjects_` and `blinkObjects_` with the local `moveIndex`. The edit buffer's source index is never touched, on this map or on any linked map. `DeleteObject` is lopsided in the same way. A linked map that loaded object 3 into its buffer would, after someone else sends object 3 to the back, post over whatever object now sits at 3.

The fix is to give each map one routine per kind of renumbering and run it through `forEachMapOfGroup`. That way every map follows the same rule the acting map follows. `objectMoved(from, to)` ends creation, shifts the selection and blink lists, and tells the edit buffer to follow its object. The index arithmetic now lives in `moveIndex`, and the buffer needs it too, so I'm moving it into a static `MapModel::IndexAfterMove` and having both call it. Otherwise the two copies could drift apart. Delete gets a matching `objectDeleted`. Load, emptying and relinking share `forgetIndices`, which replaces `endCreationInGroup` and the ad hoc resets in `SetMainDataMap` and `shareWithLinkedMaps`. I'd rather keep a buffer in step with a move than drop it: a move loses nothing, whereas a delete may have taken the buffer's object, so dropping is the honest choice there. Also, `PostEditObject` should sync linked maps only when `Post` actually stored something.

On edge cases: an index outside the list, such as a new buffer's -1, has to pass through `IndexAfterMove` unchanged, and the from/to ranges must be read exactly. Moving to the back shifts up the indices in [to, from), and moving to the front shifts down the indices in (from, to].

`scaleRecord` scales the record's points and its `Center`, but not the `Anchor` held in a boxed `TKEXMapText` or `TKEXMapZametka`. So a scaled label stays where it was. I'll apply the scaling to those anchors too.

Tests should link two maps and load an object into the second map's buffer. Then bring it to the front from the first map, post from the second, and check that the right object is replaced. They should also check that a delete on one map invalidates the other map's buffer, and that scaling a text moves its anchor.